The update form's comparison of the offered version with the running one is buried inside the outcome report, so it can only be exercised through a whole update check against a server. It should be checkable on its own, with the outcome the form reports unchanged.

Today UpdateForm::ReportOutcome joins the document's Version1 and Version2 with a full stop, and VersionHigh and VersionLow the same way. It reads each with LeadingValue under a C-locale Regional held in a function static. If the two are equal it reports the latest version; if the offered one is higher it offers the download; anything else falls through to the rest of the method. Because the arithmetic sits among the Status and Message text, the only way to test it is the full check. I will move the reading and comparison into a free function next to parseUpdateDocument. It returns a three-way result (Same, Newer, Unrecognised), and the form switches on that. The numbers.h include moves with it, and the header comment describes the reading, including that "6.10" counts as below "6.4".

The tests should record the present reading: equal, newer and older; "6.10" read as 6.1; a minor number carried in Version2; leading blanks; words after the number; a decimal comma ending the number; junk and empty fields; and both sides empty comparing as Same.